The section-cut frame collection at a station needs two rules pinned down. First, when exactly two different cut-off marks meet at one station, on the top and the bottom, the section should be noted on the form. A single mark on secondary frames already correctly leaves the note off. Second, a cut-off leg that rises more than a third of the beam's top height across the station is steep and must not be cut, while a gentler leg still is. Wrong results here misdraw or mislabel sections.

GetFrameix collects the bars cut at a station, counts them up and down, and sets atom.fNoteFormDM. The existing test already covers two cases. A single mark on secondary frames gives four bars and no note. In the steep-runs test, steep runs are not cut unless they belong to an arc. What is missing is a test for two different marks at the same station. I build a Beam with two frames, one top cut "3" and one bottom cut "4", both spanning 1000 to 3000, and cut at 2000. I expect four bars and fNoteFormDM equal to 1. I reuse nUp, nDown and the counts array from the single-mark case, and clear counts with RemoveAll first so the earlier call does not leak into this one.

The steepness rule needs its own boundary case. The top sits at 1450, so a third of it is about 483.3. I give one bottom cut, "4", a leg rising 580 over 1000 to 3000, which is 0.4 of the height. I give the other, "6", a rise of 435, which is 0.3 of the height. Only "6" should be cut: one bar, its R equal to "6", and nDown equal to 1. I overwrite PtAr directly with Line so the legs' geometry is exact and not taken from the helper's defaults. I build the beam with the second argument false. That probably leaves out the main skeleton, since the other test says a skeleton is always noted and would otherwise add bars to the count. I still need to confirm what that flag does.

If the code compares the rise with a fixed value below 435 or at least 580, or uses a share of the height below 0.3 or at least 0.4, the 580 leg would be cut or the 435 leg dropped, and the assertions would catch it. If the note rule only triggers above two marks, the second check fails. I still need to check how GetFrameix measures a leg's rise, and whether the note counts distinct marks or bars.